The notes palette can't yet do everything its buttons promise. The arrow parts of the clef, key, time, tempo, grace-note, accolade, microtone, drum-style and bracket-style tools open nothing, so users can't choose a value before entering a symbol. The drum styles from "Drums.ini" aren't loaded, so the drum button can't show or apply a note-head style. Other tools (the piano, the drum map and recording) can't read the palette's repeat, tremolo and drum settings. Users need these pickers and shared values to enter scores the way they expect.

Right now TFNotes keeps its state in values_ (a TNotesSettings), tracks its tool buttons in buttons_, and offers DownValue, AnyDown and UpdateHints for reading and refreshing them. Nothing in the class holds a drop-down picker, and nothing holds the drum styles. So the arrow part of a tool has nothing to open, and the drum tool has no style table to draw or apply. Outside code also has no read access to RepeatBar, RepeatNote or Tremolo, which the piano and recording paths probably need.

I want each picker's answer to go through one path. The answer stores the chosen value in the settings, presses the matching tool, runs that tool's click and repaints the button. A shared PressTool keeps the nine answer handlers small and consistent. I prefer that to having each picker poke buttons_ directly. OpenPicker(b) places the picker below the button. The class keeps a single picker_ pointer, because only one picker can be open at a time. The picker is freed when it closes, so I override Notification and keep a pickerWatch_ component. That lets the palette clear picker_ when the picker goes away, and avoids holding a dangling pointer. I still need to check where TDropDownPicker is declared and whether palette.h already brings it in.

The drum styles live in a TDrumStyles member, so the header includes palettes/drums.h. GetDrumStyle returns the style at DrumStyle, or null when the index is not below the count. That covers an empty or short "Drums.ini" and a stale saved index. DrumStyleForEntry returns 0 unless the drum note button is down. With a current style it registers every style with the score and returns DrumStyle + 5. SetMeasurePause stores the count only when it changed, so an unchanged rest count doesn't write to the settings. The micro-tone and drum buttons show their current choice, so I add UpdateMicroToneButton, UpdateDrumButton and the face painters for grace and drum glyphs.

Tests should check the following. GetDrumStyle returns null for an index equal to the count. DrumStyleForEntry gives 0 when the drum note is up, and DrumStyle + 5 with a valid style when it is down. Each chosen-value handler updates the setting and leaves its tool pressed. OpenedPicker returns null again once the picker closes. SetMeasurePause with the same count leaves the settings untouched. The .cpp side has to load "Drums.ini", build the pickers and connect the arrow clicks, and the piano, drum map and recording code must switch to the new accessors.